Every window test class repeats the same setup by hand. In initTestCase it redirects the test home, checks that the fake keltrove program is executable, creates the temp folder and points the log at a named file. Around each test it also creates a fresh per-test run and later destroys it. That boilerplate is duplicated across the policy edit journey, main window, provisioning and journeys suites, so the copies can drift apart. I want each suite to express this in one call per hook, with the steps kept in one shared place. No test's behaviour should change.

Right now TstPolicyEditJourney holds two members. One is a windowtest::TestHome, m_home. The other is a std::unique_ptr<windowtest::TestRun>, m_run. initTestCase does four things in order: it verifies m_home.redirect(), it verifies that kFake is executable, it makes the temp path, and it verifies that VxLog accepts a log file named "journey.log" in the temp directory. init builds a new TestRun and verifies isValid(), and cleanup resets the pointer. The main window, provisioning and journeys suites do the same, except that the log file name differs and their cleanup also checks that no override cursor is left behind. The duplication is the problem itself. The sequence is identical everywhere, and it should live once in the shared windowtest helpers.

I'll add a windowtest::TestSession that owns both the home and the per-test run. start(logName) covers the suite-level steps, beginTest() covers creating and validating the run, and endTest() covers tearing it down. Each hook still wraps its call in QVERIFY, so a failed redirect, a missing fake or a run that won't initialise is still reported from the hook. For that to work, start and beginTest have to return bool. I'm passing the log name as a plain string literal, so start probably takes a const char* or something convertible to QString. That is fine either way, as long as the resulting path is still the temp folder plus that name.

I considered hiding the run behind accessor methods. The tests touch the run constantly, though: dialogs.answerFileName, dialogs.answer, dialogs.last().startPath, dialogs.failures(), dialogs.requests(), dir.filePath and fake.records(). Keeping the run as a public member, session.run, makes every call site a plain mechanical rewrite from m_run-> to m_session.run->. The helpers that take a TestRun reference, journeytest::copyProject and runsOf, become *m_session.run. Keeping the member name run also keeps the sites easy to read, and it still reads as a pointer, so I expect it to stay a unique_ptr.

There are edge cases to preserve. The main window, provisioning and journeys suites assert in cleanup that no override cursor is left behind, and that check has to stay after endTest(). The edit journey suite has no such check and keeps its cleanup to the single call. Ordering matters too. The home redirect and the log setup must happen before any run is created, so start has to run in initTestCase, before any test's init. The old code also relied on reset destroying the run before the next init built a new one. endTest must do the same, otherwise temp directories or fake state could leak between data rows. That includes the WAIT_FOR release file under run->dir that createCertificateThroughTheWindow and the main window tests depend on.

Apart from the shared helper header and its implementation, all four suites change in the same way. The members collapse into m_session. The three setup hooks shrink to one call each. Each m_run use becomes m_session.run. After this change some includes may no longer be needed in these files, such as memory, or QDir and QFileInfo where nothing else uses them, and I'll check each file for that. Once every suite is migrated, the standalone TestHome and TestRun may no longer need to be public, but that can be looked at separately.

To verify, the existing suites should pass unchanged, since they already exercise every path. I'll confirm that the log files journey.log, window.log, provisioning.log and journeys.log still appear in the temp folder. I'll also check that a data-driven test like createCertificateThroughTheWindow gets a fresh run directory for each row, and that the override cursor assertions in cleanup still hold.